When closing the header/footer editor with unsaved changes to the header, footer or cover/back cover, the "save?" prompt appears in Chinese, but its three buttons still show Qt's default English labels (or whatever the current translation supplies). The buttons should read "保存", "不保存" and "取消" so the dialog is consistent for Chinese users, with Save still the default choice.

Today TFrmYm::mayClose returns true straight away when nothing is modified. Otherwise it builds a Chinese question and either calls the injected mAsk callback or falls back to QMessageBox::question with Save, Discard and Cancel. The static helper gives no way to relabel the standard buttons, so their text comes from Qt's own strings, and unless a Qt Chinese translation happens to be loaded these are English. That is the mismatch.

I'll add a small helper in the anonymous namespace. It builds a QMessageBox with the Question icon, kPrompt as title, the same three buttons and the parent. It looks up each button through box.button(...), sets the Chinese text, makes Save the default and returns exec(). That needs the QPushButton include. I prefer relabelling the standard buttons over adding custom buttons with addButton, because exec() then still returns QMessageBox::Save, Discard or Cancel. So the answer handling in mayClose stays the same: Save calls SaveHeaderFiles, Discard allows closing, and Cancel or closing the dialog blocks it. The mAsk path for tests is untouched, so existing tests that inject it still work. The real dialog is probably worth a manual check, or a test that finds the active modal box and checks the button texts and the default button.